The scenario where a plain file in a release is bigger than the free space on the target is tested by its own hand-written test. That test repeats the disk-shrinking, run and cleanup steps that the table of hostile inputs already does for the oversized ZIP. It also accepts either of two log messages depending on whether the small disk could be mounted. I want this scenario to sit in the hostile-input table next to its ZIP sibling, checked the same way, expecting one log message, so that the full-disk cases stay consistent and are easier to maintain.

Today FullDiskFailsTheFileAndKeepsTheOldOne does everything itself. It creates the data directory and calls ShrinkDisk, falling back to a file-size limit when no mount happens. It seeds an old big.bin, releases a 3 MiB big.bin and a small.txt, runs, and unmounts lazily if it mounted. It then checks for exit code 3, that the old content is kept, that small.txt arrived, that nothing is left over in the directory, and for either "No space left on device" or "File too large" depending on bMounted. Meanwhile kHostileCases already has a ZipLargerThanTheSpaceLeft row with exit 3, a 60 limit and a trailing 1. That trailing flag probably asks the table driver for the same restricted-space setup. So the standalone test duplicates what the table driver probably does.

I'd rather add a row than keep a parallel test. The row reads FileLargerThanTheSpaceLeft with kind "zeros". It writes data/big.bin with no archive type and probes data/big.bin. It expects exit 3 and the log text "fwrite() Fail", with the same 60 and 1 values as the ZIP row. The generator script needs a matching "zeros" branch that writes 3 << 20 zero bytes, the same size the old test used. That is larger than the space the shrunk disk leaves, given that the old test expected a big.bin of that size to fail. Zeros are enough here because no archive is involved and the content does not matter, only the size.

Matching on "fwrite() Fail" and not on the errno text removes the branch on bMounted. Whichever limit trips, the failing write should report through the same fwrite failure message. I still need to confirm that the writer logs exactly that text in both the mounted and the size-limited paths. I also need to check that the table driver's leftover and old-file checks cover what the removed test asserted. The test is no longer there to keep, so the extra small.txt and old big.bin expectations are only kept if the driver does something equivalent. That needs a look before I rely on it.

The row should pin down four things. The run exits with 3. The probed file is not replaced with a truncated copy. The log carries the fwrite failure. The whole run finishes within the case's limit. With the row in place, the plain-file and ZIP variants of "too big for the disk" are exercised side by side by the same harness.